When a stream stops today, the DAC outputs are left wherever the last frame put them. Users streaming live data need a chosen ending instead: mid-scale, given rest codes, or the last frame held. The rest words should play out before the clock stops, and the stop report should say how the rest went.

StopStream(TStream&) does two things in order. It ends the streaming thread with EndStreamThread. It runs DrainAndStopClock with a limit from DrainLimit(ended) if a thread was running, or DrainTimeout if not. StopStream() does the same on the window's stream. Nothing writes anything after the thread's last refill, so the outputs keep the last frame. To rest them, the rest words have to enter the FIFO after the thread is gone, so nothing races them, and before the drain, so they actually play before the clock stops. That is why I'm adding StopStream overloads that take a TOutputRest and call RestOutputs between the two steps. I'm not folding this into the existing stop. The existing callers keep their behaviour unchanged, and the session Stream can pass its own kept rest_.

There are edge cases. When no stream is running, nothing should be appended, so I check `running` before EndStreamThread clears DACThread. The header needs a forward declaration of TOutputRest. The report's Rest field and RestOutputs live in output_rest.h, and that header still needs checking. A test should pin down that the rest words are written after the last frame and before the clock stops. It should also check that a stop with no stream running writes nothing, and that the drain limit is the same as the plain stop's.